The comment on the routine that composes the label sheet doesn't say what happens where labels overlap, or how its cost scales when the label counts are large. Callers have to read the drawing loop to learn this. Both points should be stated so callers can rely on them.

The composing routine makes a white raster and draws the picture unscaled, row by row, at the cursor positions the print layout uses. Rows follow at H + 1 pixels, Vertikalabstand does not enter, and anything past the raster is cut off. What the comment leaves out is the overlap rule. Each label is an opaque copy of the picture on white, so where two labels overlap, the one drawn later covers the earlier one. A caller checking a layout with overlapping labels needs to know that.

It also leaves out cost. Labels reaching past the raster are cut off, so I want to state that the work grows with the raster and not with the counts. Before writing that, I need to check that the loop really bounds itself by the raster and doesn't iterate over every requested label. If it does iterate over every label, I fix the loop rather than the comment. A test should pin two things: the later label wins in an overlap, and huge counts on a small raster finish quickly with the same output.